Our 3D face class loses edge visibility. When it is built from a host 3DFACE, the invisible-edge flags (DXF group 70) are dropped. Callers cannot say which edges should be hidden either, so an exploded or exported surface draws every triangle's diagonal instead of only the strip outlines. The face should carry per-edge visibility: read it from the host face, let callers set it when building or afterwards, and keep it on the same physical edge when the corners are reversed or rearranged. Then faces saved back as 3DFACEs show only the edges meant to be seen.

Today QVGe3DFace holds only its four corners and a caller's flag. The AcDbFace constructor copies the vertices with getVertexAt and ignores isEdgeVisibleAt, and the four-point constructor has no parameter for visibility. Anything downstream that writes 3DFACEs or draws edges from these faces can only treat every edge as visible. On a triangulated surface that makes every diagonal show.

I'll add a four-bit mask, where bit i hides the edge from corner i to corner i+1. The point constructor takes it as a defaulted last argument, masked to 15, so existing callers are unchanged. The host constructor sets the bit whenever isEdgeVisibleAt returns eOk and reports the edge as not visible. The harder part is keeping the bits correct when corners move. Reverse swaps corners, either 0 and 2 for a triangle or 1 and 3 otherwise. MakeBetter compacts the distinct corners forward and repeats the last one. Permuting the bits by an index formula for each case would be fragile, especially in MakeBetter, whose permutation depends on which corners coincide. So I'll snapshot the corners before the rearrangement. Then I remap by geometry: each new edge takes the bit of the old edge joining the same two points, in either direction, and the first match wins. That works the same for both operations, and I skip it entirely when no bit is set.

Edge cases: a degenerate edge between a repeated corner and itself has an unordered match in the old set only if the old face had that same zero-length edge. In that case it inherits that edge's bit, which is harmless because drawing skips zero-length edges. An edge with no counterpart in the old set becomes visible. The flag is untouched. TransformBy moves all corners together, so the bits stay by index. The header needs the accessors and the edge-bit constants, and drawing and explode code probably still needs a look so that it honours IsEdgeVisible.

Tests should cover these cases. A quad with b-d hidden still hides b-d after Reverse. A triangle a b c c hiding c-a still hides it after Reverse. A face a a b c with a-b hidden keeps a-b hidden after MakeBetter, and its flag stays 0. A host AcDbFace with edges 1 and 3 invisible reads back as exactly those bits. An end-to-end check can also confirm that exported surface faces show only risers and level lines, each drawn once.